Loading a sky box face is slow. Every face currently has its mipmap chain built by GLU, and that chain is expensive to produce. A faster way to build the levels is wanted. The result must stay exactly the same: every level's size, internal format and bytes should match what GLU builds from the same file, so the sky looks no different. The sky-box GL tests also need to keep working under the address sanitizer. At exit, Mesa's driver unloads while the sky's textures are still held, and the leak checker blames those textures on an unknown module.

Today loadRawFace reads a face file, binds the texture and calls gluBuild2DMipmaps with GL_RGB8 at skyFaceEdge square. It then checks glGetError and throws the error code. GLU's mipmap builder is slow, and that cost is paid for every face at load time. The face is square and its edge is a power of two, so the chain can be halved by a plain box filter. The other code in the project provides that filter as mipTailBytes and buildMipTail. The levels would then go up with uploadSquareMipmaps, the helper the cube map capture also moves to. If allocating the tail fails, loadRawFace should still fall back to GLU.

The risk is that the new chain silently differs from GLU's, through rounding, through which level comes first, or through internal format. A visual check would not catch that. So in this test file I want a test that builds the same file both ways and compares them level by level. Through loadRawFace, the face goes into one texture. Directly through gluBuild2DMipmaps with GL_RGB8, it goes into the other. For each level, from side skyFaceEdge down to 1 and halving each time, I read back the width from the loaded texture, and the internal format and the bytes from both textures. I compare them with ASSERT on the side, so a missing level stops the loop, and with EXPECT on format and content.

The input matters here. A flat or gradient face would hide rounding differences, so I fill the face from a small linear congruential generator. With that, every averaged 2×2 block has arbitrary sums and any difference in rounding shows up. Reading back needs care with alignment. The smallest levels have rows of 6 and 3 bytes, so I set GL_PACK_ALIGNMENT to 1 before glGetTexImage, and GL_UNPACK_ALIGNMENT to 1 before the reference GLU upload. Otherwise the tight vectors I size as side·side·3 would be overrun or misread. At the end I check that glGetError reports no error, then delete both textures. The file is written into a ScratchDir, and the test runs inside it with WorkingDir, as the other load tests do.

The GLU call in the test needs GL/glu.h, and the per-level buffers need vector. Under the sanitizers there is also a leak report at exit. The sky's textures live for the whole run, and Mesa unloads after them, so the leak check reports allocations whose module it cannot name. This program only cares about address errors. Defining __asan_default_options to return detect_leaks=0 in this test file keeps the leak check off for this binary only. It is marked used so the linker keeps it.

I keep the comparison strict, with byte equality rather than a tolerance. The promise is that the sky looks exactly as before, and a tolerance would let a rounding bias through unnoticed.